The decoder today only reads KISS capture files after the fact, so during a satellite pass the frames can't be watched as they arrive. Operators want to point the program at a TNC that serves KISS over TCP and see beacon and payload records, charts and the frame log update live. Optionally they also want the pass recorded to a capture file in the configured capture folder. They need a way to end the connection, and opening files should take over from a running connection. The status bar should show the connection's state throughout.

Right now the main window has one way to fill the decoder state: RunOpenCommand. It resets captions, clears value boxes, resets counts, sets opened_, and then loads the chosen files through the loading machinery. After that, Option1_Click(17) and HScroll1_Change put field 17 and the beacon records on view. There is no notion of records growing after the load, and the chart is always rebuilt whole through BuildGroupChart or BuildFieldChart.

For live decoding I want a LiveConnection object owned by the window. It wraps the TCP client and a recorder, and it feeds state_. The window needs a "Connect to TNC..." action that asks through an injectable tnc_chooser_, the same pattern as the file, save and format choosers, so tests can replace the dialog. It also needs a "Disconnect" action that starts disabled. The reset that RunOpenCommand does first becomes StartAfresh, shared by both paths. Opening files while connected disconnects first, so files replace the live frames. ConnectToTnc refuses while a load runs, stops any earlier connection, and names the session after a recording file in capture_path_ stamped with the current time. I set state_.InputFilePath to that name even when the pass is not recorded, because exports and screenshots derive their names from it. capture_path_ comes from the window settings, so Form_Load now passes DefaultCapturePath() as the default. The recorder may fail to open its file. In that case the status says "recording failed:" with the message, instead of the path.

Frames can come quickly, and redrawing per frame would be wasteful. So recordsArrived only starts a single-shot timer of kLiveRefreshMs (100 ms) if it isn't already running, and ShowLiveRecords does the work in one batch. I considered reusing Option1_Click to rebuild the chart each time, but that rebuilds everything on every tick and resets the view. Instead I keep the current content and call AppendChartRows, handing only new rows to chart_->AppendRows. There is one edge case. When the chart has no series yet, because no record of that kind has come, there is nothing to append to. So I build it whole, and only set it once it has row labels. To rebuild correctly I need to know whether a group or a single field was charted. charted_group_ records that, and it is set or reset in Option1_Click and Check1_Click.

The scroll position also needs care. If the user sits at the last record, or the bar is disabled because there are no records yet, the view should follow the newest record. If they've scrolled back or are dragging the slider, it must stay put. I set the value under a QSignalBlocker so following doesn't trigger the regular scroll handler, and then call ShowPosition. The frame log gets the lines taken from the connection, joined in one append.

On disconnect, any pending refresh is flushed so the last frames appear. The status label is a permanent status-bar widget, so menu tips can't hide it. UpdateLiveStatus keeps Disconnect enabled exactly while the connection is active, since the client retries on its own after losses. The destructor deletes live_ before anything else goes, so no signal reaches a dying window or state.

Tests should pin down several things. Connecting through a stub chooser resets the counts and sets InputFilePath under the capture path. A burst of arrivals yields a single refresh. The view follows only while at the end. The chart appends rows rather than replacing them, and an empty chart gets built on first records. Opening files ends the connection. Disconnect flushes the pending records and disables the action.